On a screen whose logical DPI is above 96, the header skin is sized as if for a 96 DPI screen, so it does not keep its size in logical pixels as the header's other measures do. The sharper double skin should be used only where there are more device pixels than logical ones.

Today himetricSizeOf converts a picture's device-independent size to himetric at a fixed kPictureDpi of 96. Every other header measure goes through ConvertHimetric, which probably uses the screen's own DPI per axis. So on a 144 DPI screen the skin's himetric size does not match the logical pixels it occupies. headerSkin makes it worse: it picks the @2x skin whenever Platform::designScale() is above 1. That value is the logical DPI over the fallback DPI, times the device pixel ratio. So a screen that only has a higher logical DPI also gets the double skin, marked with device pixel ratio 2.

I'd rather not keep a second scale notion for pictures. I'll convert the picture size with ConvertHimetric, using horizontal for the width and vertical for the height, so it round-trips like the rest of the header. In headerSkin I'll test qApp->devicePixelRatio() > 1.0 instead. After that designScale has no callers, so it goes from the Platform header and source, and its check leaves the hi-DPI test. The remaining test should still pin that the form is 753×634 logical pixels and that the grabbed header shows the skin at full resolution. A check at a non-96 logical DPI, where himetricSizeOf converts back to the same logical size, would help too.